Today the Myy-Mzz curve analysis runs at any axial force it is given. That includes forces beyond the section's compression or tension capacity, and NaN. For those there is no curve, so the analysis either gives meaningless output or fails in some obscure way. It should refuse such a force with an input error. The message should state the force given and both ends of the range the section carries, PMIN and PMAX in kN, so the user knows what to enter. No curve results should be left behind.

Right now RUN_MM_CURVE_ANALYSIS checks the step count and that the section has fibres, then sizes MM_MX and MM_MY and starts iterating. The axial force itself is never checked. The capacity ends are computed only by CALC_NMAX, which writes PMAX and PMIN into the model. I don't want the analysis to depend on that having been called, or to overwrite model state just to validate. So I'm moving the summation into a pure axialCapacity(const SectionModel&) that returns both values, and CALC_NMAX becomes a thin wrapper around it. The check goes after requireFibres and before the result vectors are resized, so a refused run leaves MM_MX empty. I'm writing it as !(F >= PMIN && F <= PMAX) so that NaN fails it too, and the ends themselves stay inside the range. The force is printed with %g, so 1e11 reads "100000000000". The ends are printed with %0.3F, matching what the UI shows.

The test builds the symmetric hand rectangle and asserts PMAX > 0 and PMIN < 0. It then checks that 1e11, just above PMAX, just below PMIN, -1e11 and NaN each throw InputError. Each message must contain "PMIN … kN to PMAX … kN" formatted from axialCapacity, and MM_MX must stay empty. One case pins the message prefix exactly. A force at 0.99·PMAX must still run. The test file needs number_text.h for Format.